The mixer panel shows each app's volume slider, but nothing shows whether the app is actually making sound right now. Users want a live level meter on each row that moves with the audio and falls off smoothly. It should appear only while the panel is visible, and it should show nothing for muted rows or rows that are not working, so that a mute registers at once.

Right now MixerViewModel publishes rows, permission, output name and keyboard target, and it only listens to the engine's change callback. The engine interface gains a levels callback plus a wanted switch, so the view model needs a fifth piece of state: the levels each row shows. In create I register the levels callback the same way as the change callback. It holds the model and the main queue weakly and hops onto the main queue before touching anything. setLevelsWanted forwards to the engine only when the value actually flips. When levels turn off, it resets the fall-off and clears the published levels, so a hidden panel keeps no stale bars.

applyLevels has to ignore a reading that was already queued when the panel hid. That is why levelsWanted_ is checked first. I filter against the view model's own rows rather than trusting the engine's muted state, because a mute the user just made may not have reached the engine's reading yet. A row contributes only when it is present, not muted and at status ok. The fall-off runs on mainQueue_->now(), and I republish only when the shown map changes, which spares observers twenty updates a second of nothing.

Tests should pin down several cases. A late reading after hiding is dropped. Hiding clears levels. Muted or non-ok rows show nothing. An unchanged reading does not republish. The preview engine's sample levels can drive these tests.